The table, tree and window tests each start a fixture and show a native control just to check one narrow behaviour, which probably makes the suite slower than needed. Related scenarios that share one shown control should be checked together, keeping every existing assertion.

Right now, CheckMarksSetBeforeThePeerAppearInTheControl sets row 1 checked, shows the table, and checks that row 0 shows ListViewProbe::uncheckedImage, row 1 shows checkedImage, isChecked(1) is true, and no "check" event was logged. ProgramCheckReachesTheControlWithoutACheckEvent then builds a fresh fixture only to show the table and toggle row 2 with setChecked. Both tests ask the same thing: a program-side check reaches the control without firing a check event. One case checks before the peer exists, the other after. I can fold them into ProgramChecksBeforeOrAfterThePeerReachTheControlWithoutACheckEvent, which shows the table once. The tree tests for keyboard expansion and keyboard selection, and the window tests for hiding, showing and minimising, get the same merge.

The merged table test has one edge. Row 1 is already checked when row 2 is toggled, so the row 2 assertions must only look at row 2's state image. The no-"check"-event assertion that ended the first test now belongs after both phases. There it pins down that neither the pre-peer nor the post-peer program checks raised an event.